Channel cells in a document are kept as the text the user typed, so the same frequency or tone can be stored as "446,00625" under a decimal-comma locale and as "446.00625" elsewhere. The settings file then ends up with whichever separator happened to be typed, and comparisons and exports depend on how each side was entered. Saving a file should write channel values with a separator the caller chooses, so the output is the same whatever locale the values came from. The command-line tests need to keep building and checking the same files once this holds.

Right now these command-line tests fill channel rows by calling `d.setCell(row, col, text)` with strings such as "446.00625", "D023N", "High" or "ON". They then write the document with `SettingsFile::serialize(doc, texts)`, which takes only the document and the language pack. The bytes come out with whatever text each cell holds. A cell typed with a comma under one locale goes to disk with a comma, and one typed with a dot goes with a dot. The comparison tests elsewhere already ask that "446,00625" and "446.00625" count as the same value. So the document should probably hold channel values, not raw text, and the writer should decide how to format them.

That means `serialize` and `save` each need a decimal separator argument. I will pass `u'.'` at every call site in these tests, because the expectations, such as "446.00625" in `show` and `export-csv` output, are written with a dot. Once cells stop being plain strings, a text-taking `setCell` no longer fits how test rows are built. I could give the document a second setter that parses text. But the tests set rows from the same mixed strings everywhere: frequencies with either separator, tone codes, empty cells, and pack words like on/off. One shared test helper, `setCellOf`, keeps every test file written the same way, with `cellOf` for reading back. I would rather keep that parsing out of the production API. Each test file that builds rows includes "channelcells.h".

The edge cases are the inputs these rows already use. An empty transmit frequency must stay empty. "254.1" and "D754I" must survive as tone values. Words like "ON", "Low" and "Narrow" come from the English pack here and from the Chinese pack in other tests. Frequencies like "446,00625" must become the same value as "446.00625". The comma-saved file in the safety diff test must still compare equal to the dot-saved one. Text that names no frequency should probably be shown as it stands, not reformatted. `Backups::saveSettings` is called without a separator in the window test, so I still need to check what it uses.

The tests should pin down that `show` output is unchanged and that the CSV export carries the same row. The file saved with the dot separator must read back to the same data. Files whose cells were entered with a comma must compare equal to dot-entered ones when diffed. The written line format, with CRLF endings and the expected line count, must also stay as it is.